Effect 28, "Painting 10", is still a placeholder in the style catalogue, so choosing it produces no real painting. It should render a proper shaded-brush painting, like "Painting 11" already does, so that every numbered painting effect in the list works.

In the catalogue table, slot 28 holds NotYetBuilt(28, ProcessPainting10), the same stub that still fills slots 26, 27, 29 and 31. Slot 30 already points at a real entry, kAlphaBrushStyle, which comes from one of the painting headers. The style needs its brush artwork, so the generated pictures table elsewhere also has to produce a colour sheet and a matte sheet for the shaded brush, in the same way it does for the alpha brush sheets. I'll follow that pattern: define a kShadedBrushStyle StyleEntry in a new painting_10 header, include it next to painting_1, painting_11 and the others, and replace the stub in slot 28.

The position in kStyleList is what decides the effect number, so the entry must go exactly at index 28, and kEffectCount stays as it is. A test should check that slot 28 is no longer a NotYetBuilt entry, that its neighbours 27 and 29 are unchanged, and that both brush images are generated at their declared paths.